Several GUI test fixtures build the main window's startup options by hand: programs folder from the binary directory, startup folder from a temporary directory with a trailing slash. The copies can drift apart. Test setup for the control panel form should come from one shared place.

In this test fixture, options() builds a TControlPanelForm::Options itself. It sets programsFolder to KESTROW_BIN_DIR plus a slash and startupFolder to m_startup.path() plus a slash. The same block is repeated in the A-axis test, the virtual table windows test, and a web-related test that uses a fixture member called startup instead of m_startup. Any future change to the fields, such as a new required folder or a change to the trailing-slash rule, would have to be made in each copy, and one will probably be missed.

I'll put a helper in the test support area, mainWindowOptions, which takes the temporary startup directory. Each fixture then returns or passes its result, and each file includes the new support header. I keep options() as a thin wrapper so callers in the fixtures stay the same. The helper has to keep the trailing slash exactly as it is now, because the form probably joins these folders with file names directly. No new assertions are needed. The existing tests should pass unchanged, which confirms the options are equivalent.